When korvane2 runs on a terminal but its output is piped to a reader that quits early, as in `korvane2 program | head`, the terminal must be left as it was found. Today nothing guards this. The program should die by SIGPIPE with the terminal's settings put back, just as it does for the other terminating signals.

In this setup keys come raw from the terminal, so its settings have been changed, but output goes to a pipe. When the reader goes away, the next write raises SIGPIPE. SIGPIPE is not in the TERMINATING list, so it probably kills the process with its default action, and the terminal is left raw. The fix is to add SIGPIPE to TERMINATING, next to SIGINT, SIGQUIT, SIGTERM and SIGHUP. Its handler then puts the terminal back and re-raises, or leaves the work to the main loop so it can flush, and the header comment should list SIGPIPE too. When SIGPIPE is ignored, a failed write has to end the run instead. So TerminalConsole's redirected stream and StreamConsole now check that output still works and throw QuietEnd, which lets the disabled endless-run test be turned on.

For the test I use a PtySession with output set to Stream::Pipe. The program writes "W" once with WRITEASC, then writes register 1 with WRITE in an endless loop. The test waits for the captured "W", then closes its end of the pipe through a new closeOutput helper. It then expects an exit killed by SIGPIPE and termiosState equal to the initial state. An endless loop ensures a write happens after the close, so the signal is certain to come.